Selection changes in the report designer are currently driven by the form, which clears and fills the document's selection itself, recomputes selection bounds and builds its own change notices at many call sites. An inserted object is therefore selected before its insertion step is recorded, and any selection change repaints the whole page. I want selection to be owned by the document so that inserting, pasting and deleting each record one consistent step. A selection change alone should redraw only the handles.

Right now InsertNewObject and InsertLineAt clear the selection before they size the new view. ShowInsertedObject then adds the view to document_.Selection(), sets Current, calls UpdateSelectionBounds, and hands Document().Inserted a notice carrying chSelection and the view's cover region. The same hand-made sequence appears in paste, in DB-field insertion and in walking the selection. Each copy has to remember to refresh bounds and send a notice. Because DocumentChanged treats chSelection the way it treats object changes, a selection-only change repaints the whole page. I am moving the selection into the document: document_.Select and document_.ClearSelection keep their own bounds and send their own notice. DocumentChanged can then answer a selection-only notice with canvas_->ShowSelection. In ShowInsertedObject I open a TvlDocumentChange with ukInserted for the view and set the region on its notice. The step is recorded when the change opens, and because of that the object has to exist already. I select the view afterwards.

The early ClearSelection calls go. Select replaces the selection, so nothing is left for them to do. I keep LeaveFormatControls ahead of the selection change so the notice reflects the new selection's state. A test should check that inserting an object leaves exactly that object selected and current, and that it records one undoable insertion step. It should also check that a selection-only change redraws only the handles and not the whole page.